Tests that wait on child processes or files use fixed timeouts (10, 20, 30 or 60 seconds). On slow or heavily loaded machines, such as CI runners or sanitizer builds, these limits can run out and the tests fail spuriously. The waits should scale with the environment instead of being hard-coded.

In this file, waitForLines polls every 20 ms with QThread::msleep until the file at path exists or the QElapsedTimer passes timeoutMs, which defaults to 10000. The other waits in the suite work the same way: waitForFinished(20000) on pdftotext, waitForFinished(60000) on a re-run gtest child, and in the program-lock holder a waitForStarted() with the Qt default and a waitForReadyRead(20000). Each limit is tuned for a normal machine, so on a slow one the test times out when nothing is actually wrong.

I want one shared test-support helper, testsupport::boundMs, in tests/support/timebound.h. It takes the nominal milliseconds and returns the effective bound, so every call site keeps its own default and gains a common scale factor. I wrap the timeoutMs comparison in the loop, not the default value, so callers that pass an explicit timeout get scaled too. The 20 ms poll interval stays as it is. The holder's waitForStarted needs an explicit base before it can be scaled, and I set that to 30000. A test should check that boundMs returns its argument unchanged when no override is configured, and that it scales the argument when one is.